The summary row's fields `dates`, `dt2` and `times` say nothing about what they hold. Readers of the repository, the model, the exporter, the print header and the tests have to guess. They should be named for their meaning, the first swipe, the last swipe and the swipe count, so the code reads clearly.

Today `SummaryRow` carries `dates`, `dt2` and `times`. For a plate/card group they hold the first swipe time, the last swipe time and the number of swipes. In the total row, `RecordsRepository::summary` fills the two times with the filter's start and end and the count with the sum. I am renaming them to `firstSwipe`, `lastSwipe` and `swipeCount`. I am also adding a comment on the struct that records the total row's different meaning. I am not splitting the total row into its own fields, because `HasTotalRow`, `TotalPage::btnPrintTClick` and the export all read the range out of those same two fields. The types and defaults stay the same.

This is a pure rename. Every reader has to follow: the repository, `SummaryModel::data`, the HTML `RenderRow`, `WriteSummary`/`HasTotalRow`, the print header, and the test helpers and assertions. In this test the DST skipped-hour check now asserts that the plate row's `firstSwipe`/`lastSwipe` read as skipped. It also asserts that the total row spans 02:00:00 to 02:59:59. No behaviour should change. The existing tests pinning those values and the counts are the guard, and a clean build confirms that no old name is left.